The MemberField closed-form test compares the beam deflection and slope against the general cosh/sinh solution for every sampled s. That includes values of s that reach many wavelengths along the member. There the reference solution's matrix holds cosh(kappa L), which loses every digit, so the comparison tests the reference and not the field. The loop should compare against the closed form only where that form is trustworthy. For every s, it should still confirm that the field matches the prescribed end displacement and slope at both ends. It should also fail if no closed-form comparison happened at all.

The test MemberField.RodAndBeamFollowTheirClosedForms loops over three complex s values, from well inside the series out to many wavelengths. At each x it checks the axial field u[0] against the sinh-ratio rod solution. It also builds the beam deflection and slope from coef and basis and checks u[1] and u[5] against them. The rod expression is a ratio of sinh terms and is well behaved. The beam reference is not. It is the general solution in cosh and sinh, and its coefficients come from a matrix containing cosh(kappa L). Once kappa L is large, the coefficients cancel catastrophically and the reference carries no correct digits. A mismatch at the large s values therefore says nothing about MemberField.

I considered rewriting the beam reference in a decaying-exponential form that stays stable. That is more machinery in the test than the check deserves. The neighbouring test, which cuts a member in two and condenses at the cut, already exercises the interior at any s. So I gate the beam comparison on std::abs(kappa) * L < 10.0. Below that bound cosh(kappa L) is modest and the closed form still holds the tolerances already in use. Above it, the cut-member test covers the interior. The rod check stays unconditional.

Gating opens two gaps. First, at high s nothing in this test would touch the beam part anymore. I add end checks for every s: field.At(0.0) must give d[1] and d[5], and field.At(L) must give d[7] and d[11]. The end values are exact by construction, so the tolerances can be tighter than the interior beam ones. I use 1e-11 relative, with 1e-13 absolute for deflection and 1e-15 for slope. Second, the gate could quietly skip every sample, for instance if the s list or the material changes so that kappa L is never under 10. I count the gated comparisons in comparedToTheClosedForm and require it to be greater than zero after the loop. The smallest s, 3e2 + 4e3i, should probably land under the bound, but the count makes that explicit rather than assumed.

The test should therefore pin down three things. The interior beam solution matches the closed form wherever that form is numerically meaningful. The boundary values are exact across the whole s range. At least one interior beam comparison actually runs. I also need numeric/failure.h included here, since the test now depends on it.